The test sources are not formatted to the project's clang-format style. Include order is not sorted, and the one-line PrintTo helpers sit on a single line. Bring this file, like the other test files, into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, TestSupport.h is included between KwelarConstants.h and Smes.h. That breaks the alphabetical order the formatter expects within that include block. The two PrintTo overloads, for PureCase and ReportedCase, are written as single-line functions that call testsupport::printFields. The style probably forbids short function bodies on one line, because the other test files get the same rewrite: each body is split across three lines.

This change is purely mechanical, and behaviour must not change. I move TestSupport.h after Smes.h, leaving MixtureFixture.h in its own group, and expand both PrintTo bodies. I'm not hand-tuning anything beyond what the formatter produces, so rerunning it gives no further changes. Reordering the headers could expose a hidden include dependency. Rebuilding and running the suite will check both that nothing depends on the old order and that the gtest parameter printing still works. No new test is needed.